The user accounts screen has no way to get at backups of the embedded database. Administrators who may change settings should be able to open the backup screen from it, to take a backup or restore one. After a restore, the account list should show what the restored database contains, not the accounts that were loaded before.

Today the entry panel of TKullaniciHesaplari builds SpeedButton1 to SpeedButton3 and lays them out in row 1 of the grid, one column each. Nothing on this screen reaches the backup dialog TYedekleme. I want a fourth button, SpeedYedekleme, placed in the same row. To build it I use the makeSpeedButton helper rather than wiring up a QToolButton by hand. Its handler first calls cxGridDBTableView1->postPendingEdit(), the same guard SpeedButton2 relies on, so a half-typed row is stored before the dialog opens. If that post fails, nothing happens. SpeedYedeklemeClick checks requirePermission on the KAyarlar flag. That matches the main window, where the backup reminder only shows to users who have KAyarlar.

A restore swaps in a whole database with its own user accounts, so the list on this screen can go stale. After the modal exec I call FormShow() to read it again, and I do this whatever the dialog's result was; reloading once more costs little. The header needs the new slot and a member for the button. A test should check three things: a user without KAyarlar gets the permission refusal, a pending edit that fails to post keeps the dialog closed, and the grid is reloaded after the dialog closes.